The catalogue tests and the code around them no longer match the project's formatter settings, which now allow longer lines. Running the formatter over these files changes them. The diffs are noise: hand-aligned tables, wraps made for a narrower width, and trailing comments padded out by hand. That noise buries real edits in review and makes any formatting check in the build fail. I want these files brought in line with the formatter, so that running it again changes nothing. No test data, expectation or behaviour may change.

These tests are already correct. The problem is only their layout. The `StoredPrice` and `KeptStock` case tables are laid out by hand, with column padding that does not follow any rule the formatter applies. The `SavedRow` category table packs two cases onto some lines and one onto others. Calls such as the `EXPECT_EQ` on `savedRow(...).category` and the `CatalogSearchKey` assignment in `RowToStore` are wrapped for a narrower line. Some trailing comments, such as the one on the cleared western cell and "shown with its brackets", have extra spaces so they line up with their neighbours. Whenever the formatter runs, it rewrites all of this.

The cause is probably that the line-length setting was raised, or that these files were never run through the formatter after it changed. Either way, the fix is to run the formatter and accept what it gives. I won't hand-tune the layout to look nicer. Anything I arrange by hand will just be undone the next time someone formats the file. Turning formatting off around the tables would also work, but it means markers the rest of the project doesn't use for this kind of data. The formatter's own output is the only stable form.

I accept a few results that look odd. The `KeptStock` pairs end up two per line, and the `SavedRow` cases end up one per line, with the trailing comment pulled in close to its entry. `StoredPrice` packs five pairs per row. None of this matters for meaning. What matters is that the layout is stable: formatting the file a second time must leave it as it is. The same pass touches other files too: the catalogue window, the history writer support header, and the catalogue store tests. In that last file, short lambdas with two statements are expanded onto several lines. All of these changes are whitespace only.

The edge case I care about is the test data itself. The string literals hold Chinese text, full-width quotes such as “ and ”, the middle dot in 西成药·, and values like `u"  "` and `u" 3.5 "` where the spaces are the point of the case. The formatter must not touch the inside of a literal. Still, I will check that every literal, including the `QStringLiteral` names in the initials-refusal table and the `std::nullopt` entries, comes out exactly as it went in. I also need to keep the count and order of cases the same. A pair accidentally dropped or merged while lines are re-flowed would quietly shrink what a test covers.

Nothing else needs to change. No declarations, includes or expected values move. The `<< c.button` and `<< c.field` diagnostics stay attached to their assertions. The loops over each case table are unchanged, apart from the `EXPECT_EQ` in `SavedRow` and the `CatalogSearchKey` assignment in `RowToStore`, which are rewrapped.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before, with the same number of cases in each table. For the formatting itself, running the formatter again over these files should produce no edits. If the build has a formatting check, it should now pass on them.